The date-range report constructs the Calendar date picker directly. That ties the report to the calendar view, and the picker cannot be reached through the procedure catalog the way other procedures are. We want the date picker listed in the catalog under its own name, so callers such as reports can obtain it without depending on the view.

Right now registerProcedures adds BrowseStatus, SelectStatus, UpdateProject and others to the catalog by name, each with a factory lambda that takes a Context. Calendar is not among them. ProjectForDateRange::pickDate builds a Calendar itself, passing the title "Select start date..." and the date reference, so it has to include views/Calendar.h. I am changing pickDate to go through a makeDatePicker helper in components/DatePicker.h, which can return nothing. I prefer a catalog lookup to a wider header move, because it matches how procedures are already resolved. It also means the report no longer needs the view header at all.

For that lookup to succeed, the registration file has to include views/Calendar.h and add a factory under kDatePickerName. The catalog factories receive only ctx. Calendar therefore needs a constructor that takes just a Context, and the title and date have to be set some other way. I still need to check how makeDatePicker does that. pickDate now calls only when a picker comes back, so a missing registration silently skips the dialog. A test should confirm that kDatePickerName resolves to a Calendar, and that choosing a date still ends in showDates.